The logger writes readings only to its output file, so nothing can watch them live. Readings should also go out while recording: to a live web page with recent plots, a Prometheus metrics endpoint, MQTT (optionally with Home Assistant discovery) and InfluxDB. Each is configured from the config file or the command line.

Today LogConfig holds the boards, the output path, the status path, the duration, the rotation settings and the name of the file read, and nothing else. The recorder has nowhere to send a reading except the output file. I want one plain struct that gathers every publishing destination: an http listen address with a plot window in minutes defaulting to 10, a metrics address, an mqtt URL with a discovery flag, an influx URL, and an allowRemote flag for binding to non-loopback addresses. An empty string means that output is off. An any() helper tells callers whether anything is to be published at all. The struct keeps the addresses as strings so that both the TOML parser and the command-line options can fill it the same way.

Parsing and range checks happen elsewhere. The config reader limits http_minutes to 1 through 1440 and rejects unknown keys. The publish layer validates the addresses and refuses mqtt discovery without mqtt. Tests should check that the defaults leave any() false, that any single address makes it true, and that a command-line value overrides the file.